Navigating a CDX index that several processes share is slow. Every read operation, even a short seek or skip, takes and releases a shared lock on the index and rereads the header to see whether anyone else wrote. This happens even when nothing changed and every needed node is already cached. When the node cache passes its limit, it is thrown away almost entirely, so the next reads start cold. Reads over an unchanged index should run from the cache without system calls, while still seeing other processes' writes correctly. The cache should also shrink gradually instead of being emptied.

Today `beginRead` handles the outermost read section the same way every time, unless the index is in deferred mode. It first checks the cache size. Then it waits for the shared lock on `LockScheme::mutex()` and, in the locked part, compares the on-disk change counter with `counter_`, dropping the cache if the counter moved. For a reader that mostly revisits cached nodes, that is a lock, a header read and an unlock per operation, all to learn that nothing happened. The trimming is also blunt. Once `nodes_` exceeds `kMaxCachedNodes`, the whole map is cleared when nothing is dirty; otherwise every clean node is erased. Either way the hot upper levels of each tag are lost together with the cold leaves.

I want read sections to be optimistic. If the counter (bytes 8–11, stored big-endian) still equals `counter_`, the cached nodes are exactly the file's nodes, and the section can proceed without a lock. To read the counter without a system call, I map the first 512 bytes of the file at open time and keep that mapping in `head_`. `open` then has to reject files shorter than 512 bytes as corrupt before mapping. The counter read is a single aligned 32-bit acquire load, so a concurrent writer can never show me half of an old value and half of a new one. I byte-swap it through `be32` after the load. This needs a look at the file layer: `mapHead` and `readMapped` have to exist there, and the mapping must survive moves of `File`.

An optimistic section only needs the disk when it misses the cache. At that point I take the shared lock and reread the header from the file. If the counter has moved, the nodes I already walked through may be stale, so I throw a new empty `IndexChanged`. I will not try to patch things up in place, because a partially completed traversal cannot be trusted. The caller reruns the operation in a locked section, which is why `beginRead` and `IndexReadSection` take a `locked` flag. `open` passes true, since no directory is loaded yet and the optimistic path also requires `directory_`. Both `node` and the new header-only `leafCount` call this lock-on-demand step before touching the disk. It returns immediately in deferred mode, inside a write section, outside any read section, or when already locked. It also raises `nextFree_` to the current file size, so the node bounds check accepts nodes another process appended. The callers that must catch `IndexChanged` and retry are probably in the tag navigation code and still need to be written or checked.

`leafCount` reads only the four-byte node header. It returns nullopt when the node is cached or is not a leaf, and it rejects counts above `kNodeSize - 24` as corrupt. This lets skip-style code count keys without decoding whole leaves.

For trimming, I drop a quarter of the map's size in clean nodes and skip dirty ones. The cost of a trim then stays proportional to what was read since the last one, and the survivors are not chosen by recency, since `nodes_` is an unordered map. Because the cache now has to survive across many more sections, I raise `kMaxCachedNodes` to 49152 and `kMaxDirtyNodes` to 16384. I also reflow the long one-liners while I am here.

Tests should cover several cases. A second process that writes between two reads must be seen, both when the reader misses the cache (it gets `IndexChanged` and retries) and when it hits (the counter check drops the cache on the next locked entry). Deferred mode must never lock. A file under 512 bytes must fail to open as corrupt. After a trim, dirty nodes must survive and about a quarter of the nodes must be gone.